The sample workspace that the generate command builds has parcels, people and owners, but no minutes text for any parcel. An area made this way therefore prints empty minutes, which makes it a poor demo and a poor test bed. Every generated parcel should start with the minutes text from the template that matches its kind. The closing summary should say how many texts were started. If some parcels have no matching template, the user should get a warning with that count rather than silence. Any other failure while building the workspace should report the reason and leave no half-written file.

Right now `runGenerate` creates the project in a temp file. Inside a scoped `Connection` it calls `db::generateSample` and, when the workspace is registered, `reg::assignSampleRegistration`. Once the scope closes it renames the temp file to `path` and prints a summary of blocks, parcels, persons, owner rows and other records. Nothing starts minutes texts, so every parcel's minutes are empty. The fix is to run the minutes starter inside that same connection scope, right after the data exists. That way the texts land in the temp file, the file is only renamed into place once it is complete, and the connection is closed before the rename.

I will call `minutes::startMissingMinutesTexts` with the connection, the template folder from `minutes::templateFolderForProject(path)` and `ctx.progress`. The folder is resolved from the final `path`, not from `temp`, because templates belong to where the project will live. The call returns `StartedTexts`. I add `started` to the summary, which moves the elapsed-seconds placeholder from %7 to %8. A non-zero `withoutTemplate` becomes a separate warning. It is a warning and not an error, because the workspace is still usable.

The minutes code may throw ordinary `std::exception`s that are neither `ProjectFileError` nor `DbError`, for example from template reading. So I add a third catch for `std::exception` that removes the temp file and reports `what()`, just as the other two catches do. A test should check three things. Generating a sample yields a started-text count that covers the parcels when templates exist. Missing templates produce the warning with the right count and still succeed. A throwing template step leaves no file at `path`.